Test helpers are scattered. Some sit beside the engine and param sources under Audio/..., and each helper set has its own namespace, such as convolver_test or paramtest. Tests have to remember where each helper lives and what it is called. I want all shared test support in one place under Support/ and in one kortest namespace, so tests read consistently.

The convolver plan test pulls its helpers from Audio/Engine/ConvolverTestSupport.h and imports them with using namespace convolver_test. It already takes ErrorChain from Support/, and kortest is already the namespace other tests use for takeChain, SinkNode and GraphTest. The param helpers (ParamTree, addChild, Lines, realChange, groupValues) and the composite and graph-param fixtures are moving to Support/ and kortest in the same pass. I prefer renaming the namespace outright over leaving an alias. An alias would keep two names in use, and the goal is one name.

In this file the include path, the using-directive and one if statement change. I also add braces to the single-statement if around EXPECT_GT in the level loop. Braces are safer around gtest macros, and the loop's behaviour stays the same. I still need to check that no file refers to the old paths or namespaces, that the build's include paths find Support/, and that the whole suite still compiles and passes unchanged.